The screens CSV and the intensity CSV name each screen by a zero-based row or column ("Zeile oder Spalte", "Zeile 23"). The editor's Position field counts from 1, so the exported numbers are off by one against what users typed. The exports should label and number screens by the editor's Position.

Today screensCsv writes the header "Zeile oder Spalte" and then the raw zero-based screens[s].position. intensityCsv names its columns "Zeile N" or "Spalte N" from the same value. The editor's Position field counts from 1, as does the program's own table, probably. So a screen the user placed at Position 24 shows up as 23, and nothing in the file explains the gap. I could fix the help text to say "zero-based", but then the files would still disagree with the editor and with the program's table. The better fix is to change the header to "Position" and write position + 1 in both CSVs. The curve name in screenCurves also needs to say "Position" rather than "Zeile" or "Spalte".

Screens outside the pool are also renumbered, for example column 199 becomes 200. Node indices along a screen stay counted from 0, and the help text must say where Position starts. The tests should pin the headers, the values 24, 200, 24 and 18 for case 5, and the empty-pool line "senkrecht,3".